When a stroke two pixels wide is traced, its ends lose pixels. A short bar comes out as a triangle instead of a rectangle. One edge runs along a side and ends a pixel past the corner of the end, so the apex sits at the middle of the far end, and nearly half the ink near that end falls outside the fill. The same fault can hit L shapes, diagonal strokes and narrow slots of paper. Traced outlines should keep every ink pixel's centre inside the fill and every paper pixel's centre outside, whether output as polygons or as curves.

The staircase tracer treats the short run at the end of a stroke like a shallow slope. Seen from the side, the end run of a two-pixel bar looks the same as the staircase of a line of slope 1/length. The edge-fitting cone accepts an edge along one side that ends on the end run a pixel past the corner. That cuts a wedge as long as the stroke. Pixels already marked thin in `thinBits` keep their centres, but nothing marks these end pixels, because the stroke is two pixels wide and not one.

I want to detect stroke ends in the Staircase constructor, right after `thinBits` is filled from the caller's thin data and before the next/last arrays are set. The check looks for a short run, no longer than `kEndRun` (3). The directions before and after the run must be opposite, which means the staircase turns back. For `kEndSteps` (3) steps back on either side, the positions must stay exactly the run's length apart along the run direction. This separates a real stroke end from the cases that should keep their smoothing: a wide shape's corner, a wedge tip or a bump, where the sides part, and the end of a thinner line, where the sides close in. For each matching run I set bit 1 or 2 on its edges, in both halves of the doubled indexing. Which bit depends on whether the turn encloses the inside, judged from the turn direction and the sign of `inside`. I use only the second turn of corners (k from m to 2m), so that `a - t` and `b + t` stay valid indices. Contours too short for this (n below 2·kEndSteps + kEndRun) are skipped. This needs `kUnit` declared earlier in the file, so I move it up.

Marking these runs through the existing thin-bit mechanism reuses the constraint the fitter already honours. A separate end-specific clamp in the cone code would duplicate that logic.

The test should trace bars 2 wide with lengths 4, 5, 9 and 30, in both orientations, plus an L, diagonals 2 and 3 across, and a two-wide slot of paper. It should check both polygon and bezier output. Each shape must give exactly one contour. Every pixel centre's inside-ness must match its ink. A bar's polygon must have five points, meaning four corners plus the closing point.